The notification-area icon uses the same GUID whether the program belongs to a user's own set-up or to the set-up for all users. Windows binds an icon's GUID to the path of the program that first adds it. So when both set-ups live in different folders, one of them probably cannot show its icon. Each set-up needs an icon identity of its own.

Today NoticeIcon::Data always puts kIconGuid into guidItem when it uses a GUID, whatever the installation. The comment even says it is "this icon's, on every PC". The set-up for all users now runs from the PC's programs folder, and a user's own set-up runs from the user's folder. Windows ties a GUID to the first executable path that registers it, so the second program's add with that GUID is probably refused. The class already has a useGuid_ flag, probably for falling back to the window-and-ID form. I don't want the PC-wide icon stuck on that path, though, because the GUID keeps the icon's identity stable across restarts.

The straightforward fix is a second fixed GUID for the all-users set-up. Data picks between the two by a scope_ member, which the constructor now takes. The owner, StandingNotice, has to pass its Scope in, and scope_ must be declared before icon_ so it is set first. I keep the old GUID for the user's own set-up so that set-up keeps the icon identity it already has. A test should check that Data(true) gives kPcIconGuid for Scope::kAllUsers and kIconGuid otherwise, and that Data(false) sets no GUID.